Several test sources in the suite have lines that run past the project's column limit. Examples are long ASSERT_EQ and EXPECT_EQ calls that carry a streamed message, a helper signature, and a range-for over an initializer list of pairs. Some trailing comments also have only one space before the //. Running the formatter over these files rewraps them, so every later edit picks up unrelated churn. The wanted outcome is that the test files already match the formatter's output, with no change at all in what the tests check.

The span tests currently have four places that overflow the width the formatter enforces. One is the ASSERT_EQ on WriteSpan that expects -7 and carries the "no folder for the volumes" message. Another is the EXPECT_EQ that compares the unzip -p output of a.bin with noise.bin. The third is the SplitAndJoin signature, and the fourth is the structured-binding loop over the forced and piped pairs in Zip64ArchivesSplitAndJoinWhole. None of these is a behaviour problem. They are simply not in the shape the formatter produces, so the next person who formats the file gets a noisy diff.

I want the result to be exactly what the formatter would emit, not my own hand style. That means putting the streamed message on a continuation line indented by eight, and aligning the second EXPECT_EQ argument under the first. The SplitAndJoin parameters break after the third parameter and align the stem parameter under the first parameter. The range-for breaks after the colon. I am not renaming anything, adding helpers or hoisting the pair list into a variable, even though that would also shorten the loop line. Any of that would turn a formatting pass into a refactor and make review harder. Lines that already fit, such as the WriteSpan call expecting 0, stay as they are.

The same pass belongs in the sibling test files. In the commands tests, the OnProgress lambda signature and a few long RunShell and EXPECT assertions need wrapping. The engine tests need two spaces before trailing comments, and a short if body that fits should be pulled back onto one line. The list tests need the python3 ShellOutput call and the byte-assembly loop rewrapped. Other files probably need a look with the formatter too.

The main risk is changing meaning by accident. Each rewrap has to keep the operands, the expected values (-7, 0, the byte-for-byte comparison) and the message text identical. String literals that are split must stay adjacent so they still concatenate. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.